Two handlers for the text list, the one that opens the selected item in place of the current screen and the one that shows it in the card, each decide separately whether the chosen entry names another screen of the title. Both copy the same lookup and test, so they can drift apart. The rule should live in one place, and both actions should keep behaving exactly as they do now.

Today open_text_list_item and show_text_list_item_in_card both read the selected entry's code from g.main.lista_testo via ItemData(ListIndex), look up its screen row with find_screen_row, and act only when the code is positive, differs from g.current_code and has a row of zero or more. Only the first copy carries the comment that a code with no screen row opens nothing. The check is identical in both, so any later change to what counts as an openable item would have to be made twice. I'll move that read-and-test into a small helper in the anonymous namespace. It hands back the code and row through references and returns whether the item qualifies, and it carries the comment.

Passing out the row matters because both callers need it after the check, not only a yes or no. The callers set c to 0 and row to -1 first. The helper always assigns both, so those starting values are just defaults. show_text_list_item_in_card still declares its own list reference, which it probably uses further down, so I'll leave it. What each caller does after the check stays unchanged. A test should confirm that neither action does anything for a zero code, for the current code, or for a code with no screen row, and that a valid item still pushes history and switches screen.